Some control tests are clumsier than they need to be. The bounce-value test for CControl keeps its NaN check as a separate block after the table of cases, instead of putting it in the table with the others. The copy test walks over the four controls twice, and each time it builds the list with a static_cast on every element, which is noisy and hard to read. I want these tests tidied so NaN is just one more row in the table and the control lists read plainly. The behaviour they check should stay exactly the same.

Today BounceValueClampsIntoTheRange runs a table of value/bounced pairs through setValue and bounceValue and compares them with EXPECT_EQ. After the loop it builds a separate PlainControl just to check that a NaN value stays NaN. That case lives outside the table because EXPECT_EQ can never pass for NaN, since NaN never equals itself. I want NaN in the table as {kNaN, kNaN}. To make that work, the comparison has to count two NaNs as a match: I read the value once and accept either plain equality or both values being NaN. The failure message should print both the input and the value actually returned, so a wrong row is easy to diagnose. The real values 1.5, -0.2, 0.3 and 1.0 keep their exact equality, so nothing gets looser for them.

In CopiesKeepTheSettingsAndDropTheBackOffset, the range-for loops iterate over braced lists. Those lists only deduce one element type if every element is already a CControl*, because knob, anim, slider and display are different Ref types. That is why each one carries a static_cast. If I spell out std::vector<CControl*> and put the raw .get() pointers in it, the implicit upcasts do the work and the casts go away. The other option is to keep a std::initializer_list and name its type explicitly, which would work too. I still prefer the vector: it reads more clearly, and the extra allocation does not matter in a test. I need to add the vector include for this.

Nothing changes in the code under test. The copies are still made through newCopy and checked for value, min and default, and the setup loop still applies the same settings to all four controls. So the test covers the same ground and only reads better.

I am doing the same kind of cleanup elsewhere, folding near-duplicate tests into tables or loops, for example the on/off button click cases and the gesture-lifetime tests. This file fits that pattern. What the bounce test has to pin down is clamping into [0, 1] for values above and below the range, leaving in-range values alone, and NaN surviving bounceValue unchanged.